The lookup benchmark formats answers with its own std::string-based copy of the tool's output code, so its timings do not reflect what the real lookup tool does, and the two copies can drift apart. The benchmark should measure the tool's actual answer path.

Right now the measure header carries `append_answer`, which writes "input<TAB>result" per result line, "input<TAB>input<TAB>+?" when there is none, then an empty line, all through `std::string::append`. The lookup tool does the same job differently. It uses its `Answers` block with `room()`/`added()` and a file-local `answer()` that also cuts the input at its first NUL through `strnlen`. The benchmark therefore times a path the tool never runs, and its output can differ on inputs with embedded NULs.

I'll move `Answers` and `answer()` out of the tool into a shared header in `kora_tool`, which both the tool and the benchmark include. Then I'll delete `append_answer`. The benchmark also counts answered words, so `answer()` should return whether there were results, rather than having the caller inspect `apply_to_string` itself. `Answers::grow` uses `kBlockBytes`, so that constant, or a copy of it, has to be reachable from the shared header. I'll also check that the tool compiles against the namespaced names. Tests should pin down byte-identical output for zero, one and several results, a final result with no trailing line feed, an input with an embedded NUL, and the returned answered flag.